The servicekit test header carries its own copy of the data-row helper that testkit already provides. The two copies can drift apart, and servicekit has no way to get the running row's entry. Tests should use one shared row helper from both headers.

Right now servicekit defines its own rows() template, which adds an int column "row" and one newRow per table entry, named by the entry's name. testkit has an equivalent rows(), and beside it current(), which returns the entry of the running row. Keeping two copies means a fix to one misses the other, and servicekit tests cannot call current(). I will include testkit.h and pull both in with using-declarations. That way servicekit::rows still resolves, servicekit::current now resolves too, and I keep one definition instead of adding a second current().

There is a catch. testkit included QTest at the top without any guard, which probably forces QTest on every user of it. So I am moving that include into a __has_include(<QTest>) block placed around rows, current, addRows and fetchRow. The include briefly closes the testkit namespace so QTest is not nested inside it. servicekit now depends on that block being present. A test should create rows through servicekit::rows and check that servicekit::current returns the matching table entry.